The payment files do not agree on how to tell that an account is at the file's own bank. The Maybank payroll file has its own private check. Other files probably use different rules: one of them may accept only a name that begins with MALAYAN. So "MAYBANK ISLAMIC BERHAD" or "Bank Malayan Banking" can count as Maybank in one file and as another bank in the next. Every file should follow one rule, known to be the same everywhere, so that a line is routed the same way in every file. The rule is that the bank's name contains one of that bank's names (Maybank: MAYBANK or MALAYAN; RHB: RHB; CIMB: CIMB) anywhere, in any case.

Today the shared route code has BankNamed, which takes a SavedLine and a list of names from each caller and does a case-insensitive contains. Because every caller supplies its own names, the names that identify a bank can drift from file to file. The Maybank payroll file has its own NamesMaybank instead, with an ASCII scan in HoldsAsciiWord that avoids making an upper-case copy of every line's name. The daily diskette and home allotment files probably do something else again, which still needs a look. I would rather not keep a call that takes a list of names, since that keeps the drift possible. Instead I want a single IsOwnBank(bankName, bank), where the bank is picked from a small OwnBank enum and the names live in one place beside it. It takes a plain name rather than a line, so any file can ask it. I move HoldsAsciiWord into BankRoute and keep its fast path for ASCII names. A name that is not ASCII falls back to toUpper and contains. The payroll file then calls the shared check in both Faults and Records, and BankNamed's callers need to move over to it.

The unit test should pin down the whole rule. A match anywhere in the name counts, as in "Bank: malayan banking", in any case. A non-ASCII name such as "MAYBANK (ÉPARGNE)" still matches. "MALAYA BANK" and an empty name do not. One bank's name never counts as another's, so "Maybank" is not RHB and an RHB name is not CIMB. File-level tests should show that the daily and home allotment files accept Maybank names that do not begin with MALAYAN.